Opening a small log makes the window flicker. It is painted at the load's start with its values cleared and the progress bar showing, then painted again when the load ends. A load that finishes quickly should be painted only once, at the end. Longer loads must still keep the window responsive, with the open commands disabled while they run.

Right now `OnYield` processes events whenever `sinceYield_` is invalid or at least `kYieldMilliseconds` (8) have passed since the last yield. The timer is not restarted when a load begins, so the first yield of a load can come almost at once and paint the cleared state. `OnLoadFinished` also calls `ShowPendingProgress`, which moves the bar just before it is hidden. I'll add a `BeginLoad` that `OpenFiles` calls before `LoadSelection`. It restarts the timer and sets a longer first threshold, `kFirstYieldMilliseconds`, still well below what a user notices. After each yield the threshold drops back to 8. `OnLoadFinished` will simply drop the pending progress. Raising `kYieldMilliseconds` itself would make every later yield of a long load less responsive, so I only delay the first one.

The side effect lands on `OpenCommandsAreDisabledWhileALoadRuns`. Its `singleShot(0)` check only runs if events are processed during the load. Loading `sample.kss` alone may now finish before the first yield on a fast machine. The test would then stop checking anything useful, or fail. So the test will build a longer log in `temp`, writing the sample's bytes 300 times. Per the test's note, the store keeps only the first 10000 frames and the rest go to the log, but the load still takes long enough for events to run. The test should still confirm that the open commands are disabled mid-load and that no second load starts.